While the refill thread is catching up on the ring, it ignores seek requests and leaves the position read-outs stale until every pending block is rendered. A seek should take effect within one refill sleep, and the read-outs should follow the block the device is actually playing.

Today refillThread reads the device position once, updates the read-outs from that block, and takes any pending seek. It then enters an inner loop that sleeps RefillSleepMs, checks stopRequest and renders one block per pass until renderIndex reaches the block it read at the start. During that loop `playing` is never read again. So a seek asked for mid-refill waits for the loop to finish, and the read-outs describe a block the device has already left. The catch-up target is also stale, because the device has moved on since. This breaks the header's promise that a seek is heard 23 to 51 ms after the call.

I am flattening it to a single loop. Each 5 ms pass reads the position, moves the read-outs, takes a seek if one is pending, renders at most one block when renderIndex differs from `playing`, then sleeps and checks stopRequest. One consequence is that a pass now renders before it sleeps rather than after. The stop check still follows every sleep.

The SDL position change matters here too. The position now excludes the buffer SDL is still playing, so `playing` really is the sounding block. I will also rewrite the comment above the function.

A test should pin down two things. A seek requested while several blocks are still pending must be taken on the next pass. The read-outs must keep advancing while the ring refills.